In the colour dialog's gradient row, the direction text box and its scroll bar do not stay together. Their placement depends on the grid columns shared with the row above, so gaps or misalignment can appear. The box should be followed directly by the bar, which fills the remaining width.

BuildGradientRow puts m_directionEdit, which has a fixed width of 64, into grid cell (1,1). It puts m_directionBar into cells (1,2) spanning two columns, and gives column 2 the stretch. Whatever else sits in columns 1 to 3 of the grid therefore decides how wide column 1 is and where the bar starts. The edit cannot make column 1 narrower than the other content needs. The result is probably a gap between the edit and the bar, or a bar that starts somewhere unexpected.

I plan to put the edit and the bar in their own QHBoxLayout, with the bar stretching, and add that layout to the grid at row 1, column 1, spanning three columns. Their spacing then no longer depends on column widths. Column 2 no longer holds any direction widget, so I move the stretch to column 1. I still need to check that the other content in column 1 behaves well when it gets the extra width. A test should check three things: the edit stays 64 pixels wide, the bar begins right after the edit plus the layout spacing, and the bar grows when the dialog is resized.